Every program object, including each sub-program the compiler expands for arcs, cycles and chained lines, carries its own full copy of the executor's walk state (modes, start and target blocks, speed tables, smooth-motion pointers). Large programs waste memory on sub-programs that are never walked, and I want that overhead gone without changing walk behaviour.

Today the executor fields sit directly on TGCodeProgram, so every expanded sub-program pays for two TGCodeBlocks and the per-axis speed tables whether or not a walk ever enters it. Sub-program lookup also keeps two parallel vectors, FSubProgramLines and FSubPrograms, kept in step by index arithmetic. I plan to move the walk state into a separate struct the program holds only when needed. The const accessor returns a shared empty default, and probably the mutable one creates the state on first use. ReplayExecState can then release a sub-program's state once its modes are copied back to the parent. Pairing index and pointer in one sorted vector removes the bookkeeping, and the lookup keeps using lower_bound. HandDown, CopyExecModes, Unload and ResetToPosition all move to the accessor. The shared byte holding JointRest and HasSubProgram needs a comment: only Load writes those bits, so the view's vertex walk may read HasSubProgram while a run is walking.

The declaration of BuildSubProgram in this internal header keeps its meaning. Its parameters are only reflowed so `bool chained` fits on the first line, matching the formatter after the surrounding edits. Tests should pin down that a replay through a sub-program leaves the parent's coordinate system, tool length, cutter compensation and feed memories the same as before. They should also check that a sub-program's walk state starts from the parent's previous target. SubProgramAt must still return the replaced program when an index is attached twice, and it must return nullptr for records without an expansion.